Replays can drift without the state hash noticing, because it ignores stars, the mid-point flag, goal figures, lifts, bullets and the stage's random generators. These should count toward the replay check so drift is caught. The actor factory tests must keep compiling and passing.

The factory tests pull in the combined headers "actors/Lifts.h" and "actors/StarAndMidpointFlag.h". To hash each kind separately, the hasher and the replay tests dynamic_cast to FallingLift, MovingLift, StarItem and MidpointFlag. So those classes now live in their own headers. This test file has to include those headers in place of the combined ones, next to GoalFigure.h, which it already uses. Other includers of the old headers probably need the same fix, and that still needs a look.

The test ThePlayerStartPipeExitsAndUnusedCodesMakeNothing runs CreateActor for every code from 0 to 255. Actors now load their pictures when made, so that loop needs an engine to load into. I plan to create an EngineStage at the top of the test rather than stub out image loading, since other tests probably already use EngineStage for this. The test should still confirm that only the expected codes make an actor.